When a player picks a language whose catalogue file is damaged, the warning that the translations could not be read appears more than once. The menu and the game each load the catalogue, so each reports it. Each fault should be reported once. When the catalogue is good, the menu and the game should share the one already read instead of parsing it again.

Right now loadCatalogue reads the file from the game folder and parses it. On failure it prints the "could not be read … the texts stay Japanese" line to standard error and returns null. On success it makes a fresh shared Catalogue. It keeps nothing between calls, so when the menu and then the game each ask for the player's language, a damaged file is reported twice and a good one is parsed twice. I'll keep a small record of the last file read, guarded by a mutex. It holds the mapped path, a weak pointer to the catalogue, the failure line printed, and a hash of the failed file's bytes.

A repeat call gets the kept catalogue only if the path matches and the bytes still compare equal, so an edited file is read again. A failure stays quiet only if the path, the hash and the line all match. A weak pointer means the record does not keep a catalogue alive after its users drop it. The header comment should state that the same file read again unchanged gives the catalogue already read and its failure is not told twice. Tests should check that a full start with a damaged catalogue and damaged preferences prints each line exactly once.